When the screen recorder is interrupted, the output has to come out as a finished, regular file, even if a second signal follows right after the first (a double Ctrl+C, or Ctrl+C then a logout). Under nohup, a hangup must not stop the recording. A failed write, such as a size limit or a full disk, should stop recording at once with the system's reason and exit status 1, and the data already written should still play. Users also want Matroska output for names ending in .mkv, a choice of x264 quality and preset through --quality and --preset, and finished files that seek to the right moment.

The recording tests spawn the recorder with fork and exec, and the child only redirects stdout and stderr. The interrupt test sends SIGINT or SIGTERM once, after about 1.8 s. It then checks the exit status and that the file plays for roughly the elapsed time. It never checks that the file was finished rather than left in fragments. It never sends a second signal. It also relies on whatever SIGINT disposition the test runner passes down. A parent without job control starts its children with SIGINT ignored, so the test could be exercising something other than a shell user's Ctrl+C.

I'll give spawn an optional beforeExec callback that runs in the child before exec. That lets each test set the dispositions and limits the recorder inherits. The interrupt test resets SIGINT to SIG_DFL. The nohup test sets SIGHUP to SIG_IGN. The write-failure test sets RLIMIT_FSIZE. Doing this in the child is the only honest way, because it is the inherited state that matters. Setting it in the test process would leak into gtest itself.

"Finished" needs a precise check, so I'll walk the top-level MP4 boxes by their 32-bit sizes. A finished file has no 'moof' left and ends with 'moov'. The interrupt cases become SIGINT alone, SIGTERM alone, SIGINT followed 10 ms later by SIGINT, and SIGINT followed by SIGTERM. Every case must exit 0, play, and be finished. The recorder therefore has to treat a later signal during finishing as already handled rather than as a reason to quit. The nohup case records with --duration 2.5 and gets SIGHUP at 1 s. It must still report "duration reached" and play for 2.3 to 2.7 s. So the recorder must leave a signal alone if it was ignored at start, and not install its own handler over it.

For write failures, the size-limit case matters because the default action of SIGXFSZ would kill the process. The test does not ignore SIGXFSZ in the child. So the recorder itself has to ignore it, and has to surface EFBIG as "File too large" with status 1. Depending on whether the index still fits, the file is either finished or left in whole fragments. The check therefore only asks that it probes, lasts at least 1 s, and has frames matching duration × 30 within 2. The full-disk case mounts a 2 MB tmpfs, fills most of it, and expects "No space left on device" plus the early "the disk is nearly full" warning. Mounting needs root, so the test skips without it.

Fast-moving content makes encoding cost and timing observable, so I'll add a MovingBar helper. It draws a red bar that moves at 100 px/s and is repainted every 40 ms on its own thread. Its position can be read back from a decoded picture along y = 420.

The output-choices test records the same scene to .mkv twice, once with quality 12 and once with quality 40, both with preset fast. The container should be "matroska,webm". x264's settings string should contain crf=12.0 and subme=6 for the fast preset, and crf=40.0 for the other file. The lower rate factor should give the larger file. Quality 52, preset veryslow, and a .mov name must each exit 2 before anything is created. The seek test decodes frames 10 and 30 and expects the bar about 200 px apart, within 20. An ffmpeg seek to 3 s must give the same bar position as the decoded frame 30. Where gst-discoverer-1.0 is installed, it must report a duration near 6 s and say "Seekable: yes".